Child processes such as book converters can only be capped on address space today, and that cap is a poor measure of what they really use. Programs that reserve large virtual regions fail their allocations long before they touch real memory, and a limit loose enough to let them run does not protect the machine. Where the system allows it, a child's limit should apply to its resident memory in a scope of its own. Where it does not, the address-space limit should still apply and the reason should be known. The child test should check whichever case the machine gives.

Right now ChildSpec::memoryLimit goes straight into the fork plan and becomes RLIMIT_AS in the child. The test checks this by having the shell print `ulimit -v` and comparing it with 768 * 1024, since ulimit reports kilobytes. RLIMIT_AS counts virtual reservations, not pages in use, so it is the wrong measure for heavy converters. What I want is a cgroup memory.max on resident memory. The kernel enforces it with SIGKILL rather than with failed allocations, so callers need to be able to tell which kind of limit a child had.

The child can't easily move itself into a cgroup after fork. So where ResidentMemoryLimit is available, the child starts through a launcher that sets the limit and then becomes the child's program, in a scope of its own. This costs a call to the user's systemd instance, so it stays opt-in through residentWherePossible. In that case the address-space limit drops to 0, which keeps the two limits from stacking. The launcher has to be resolved like any other program, and a resolve failure has to come back as a start error. ChildProcess records m_residentLimit and carries it through both move operations. It is exposed as HasResidentLimit.

In the test, the shell prints memory.max from the child's own cgroup. It finds the cgroup2 mount point in /proc/self/mounts and appends the path after "0::" from /proc/self/cgroup. Whether memory.max is read or the read fails and it prints "none", that line shifts the `ls /proc/self/fd` output to the fourth line. The descriptor check has to read that line now, and it still expects four entries. When the resident limit is available, I expect `ulimit -v` to say "unlimited" and memory.max to equal 768 << 20 in bytes. Otherwise I expect the old kilobyte value, plus a non-empty Unavailable() reason so a fallback never goes unexplained.

Both branches depend on the machine, so each CI host exercises only one. That's acceptable as long as the fallback keeps its explanation. The environment checks and the check that the program's own environment stays unchanged carry over as they are. The conversion side will probably need a look too, for how a SIGKILL under a resident limit is read as "needed more memory".